The demo window is always a 390 x 844 phone. I want to try the onboarding flow on other phone sizes, from the smallest to the largest screens the module supports, and have the simulated camera's own card and face scenes fit the chosen window. Otherwise the capture windows and the scenes no longer line up.

Today DemoHost::start fixes the window at kPhoneWidth by kPhoneHeight. makeCamera builds a CameraServiceChoice from the command line's camera kind, the default demo scenes for any lens the user left out, the given scenes and the platform. The scenes themselves assume a 390 x 844 screen: the face scenes through kFaceSceneScreen, and the card picture is drawn to fill that screen's card window. If I only change the window size, the card and face windows move on screen while the filmed scenes stay where they were, so the engine would see the face or card in the wrong place.

The options gain a windowSize, set by --size and defaulting to kDefaultPhoneSize. I size the window from it and pass it as choice.screen, so makeCameraService lays out the face: and card: scenes for it. The old phone constants can then go. The scene-cycling keys in main need the same size, or cycling would bring back 390 x 844 scenes. A test should check that a non-default size gives a window of exactly that size and a choice whose screen matches it, while the default stays 390 x 844.